The GUI tests press buttons and close the main form by calling Qt directly on the form's widgets. That only checks things correctly if every handler finishes all its work before the call returns. Some of it, such as a deletion settling or a session ending, can finish later, and the dialogs it raises can then come after the test has already moved on. Every press and close in the tests, including the fault-injection runs, should go through the shared test window. The window can then let that work settle, so each assertion sees the final state.

Right now the fault-run tests call `w.form.btnConnect->click()`, `btnDelete->click()` and `btnDisconnect->click()`, and `w.form.close()`, straight on the form. The assertions that follow assume the handler has done everything by then: `LineCount()`, `w.line(i)`, `Connected()`, `TimedOut()`, and the error boxes queued through `w.dialogs.ExpectMessage`. The Quit-phase idle-close case already needs a `PumpUntil` after the delete click. That tells me part of the work happens through the event loop and not inside the click itself.

I want one place that owns "press this button" and "close the window", and that place is the `ScanWindow` fixture. There it can probably pump events until the action and the dialogs it raises have settled. I could scatter more `PumpUntil` calls through each test, but that repeats the waiting logic at every call site. It would also leave tests that forget to wait passing or failing by chance. The other suites move over as well: the scan tests, the spam add/delete tests, the pending-deletion tests and the `Scanned` fixture's constructor. All of them then use the same path.

The close case needs care. Tests check the return value, both `EXPECT_TRUE` and `EXPECT_FALSE`, and a pending report can stop the close. So the fixture's close has to return whatever the form's close returned, not just pump events after it. In the fault runs I keep `w.form.show()` before the close, as today. For the partial-line test, the expected error box is queued before the connect click, and that stays the same.

The pending-deletion helper shows why the timing matters. The "lost deletions" warning can arrive while the deletion is still settling. If the delete click now waits, that box has to be expected before the click, not after it. So `ScanAndDelete` gets an optional callback to queue later boxes first. When that callback is given, it skips the immediate `log.dat` check. The tests should show that the same outcomes still hold once clicks settle: scanned lines match, nothing is lost from spam.dat, each error box appears exactly once, and a close blocked by a report goes through on the next attempt.